Accounts.ini has no way to hold per-account connection security: the TLS mode, a pinned certificate fingerprint or an OAuth token command. Those settings need to be read from each account's own section and kept across saves. An account without them must fall back to the defaults. No key may ever take its value from a neighbouring account or from inside another key's text.

Today ReadAccounts fills each account through its `read` helper, covering fields such as isign, auth_addr and auth_sign. It has no tls_mode, tls_fingerprint or oauth_command. I'm adding these three fields. Each one is looked up with FindKeyInSection for the current section and passed through MarkerAsEmptyText. tls_mode also goes through TlsModeText, so case is normalised and unknown values fall back to "auto". SaveAccounts has to write the three keys back. The Config gets smtp_tls_mode and smtp_tls_fingerprint from the top section through FindKeyInSection, though only the fingerprint passes through MarkerAsEmptyText, and SaveConfig writes them out.

The risk is in the lookup. An account without the keys must not pick up the next section's values. A key name that appears inside another key's value must not count as a match. An oauth_command containing "tls_mode = off" is the obvious case.

The test reads three sections. Account 1 has none of the keys and should get "auto" and empty strings. Account 2 should get "starttls" from "STARTTLS", the fingerprint, the full command text and an untouched password. Account 3 has "sometimes" and should fall back to "auto".